The pak-reading test fixture builds its archive by driving the description compiler itself and formatting the compiler's error into its own assertion. Other tests already use a shared environment helper that fails the test when the writer rejects a description. This fixture should work the same way, with refusals reported consistently.

Right now SetUp creates a VellumWriter::DescriptionCompiler, calls compileFile on s_block, and streams getError() into ASSERT_TRUE. The environment already has loadDescription, which fails the test when the writer refuses the XML. That helper loads into Ledgrin::Metadata, though. This fixture needs the compiled bytes, because it puts them into a ZipPakWriter as "data/all.bin". So loadDescription can't be reused. I'll add a sibling static to the environment that hands back the compiled file and returns false on refusal, and the test will call ResourcesEnvironment::compileDescription instead. That lets the fixture drop its DescriptionCompiler include.

The call site no longer has the compiler object, so it can't print the error. The new helper has to raise the test failure itself, with the writer's message, the way loadDescription probably does. ASSERT_TRUE stays, so SetUp still stops before writing the pak when compilation fails. The existing tests should keep passing unchanged. A deliberately bad block should fail with the writer's reason rather than a bare false.